Exporting to CSV can destroy the file the user chose. The target is emptied as soon as the export starts, before the database has been opened or any row counted. A missing database, an interval with no rows, a cancel or an SQL error therefore leaves an empty or partial file in place of the old one. A full disk deletes it outright. The check that stops the export from overwriting the database also misses SQLite's journal, WAL and shared-memory files, and overwriting a leftover journal ruins crash recovery. The target should be replaced only by a complete export and otherwise left untouched.

Right now `export_csv` first calls `export_target_is_database`, which compares `stat` device and inode numbers of the CSV path and the database path. It then immediately `fopen`s the target with "wb", which truncates it. Only after that does it open the database, count rows and possibly return `NoRows`. When the writer's `Close` reports a write error, the code calls `wxRemoveFile` on the target path. If the user was overwriting an earlier export, that earlier export is lost. A cancel or an SQLite exception does not even go through that removal, so a truncated half-file simply stays behind. The root cause is that the real target is the only place the bytes ever go.

I'll write through a temporary file beside the target and rename it over the target only when the export is complete. The new `AtomicFile` class does this and is meant to be shared by the other exports and dumps. Keeping it in the same folder keeps it on the same file system, so the rename is a real replace and not a copy. Simply moving the `fopen` later would fix the `NoRows` case. It would still truncate the target before a disk-full or a cancel, so it is not enough.

The order inside `export_csv` changes. `ExportDb` and the count run first. `file.Open(job.csv)` happens only once there are rows to write, followed by `observer.Begin`. If `Open` fails, a `Create` fault gets the familiar "could not create" text plus the system reason. Other faults, such as a non-regular target or a database file, use `file.Reason()`. `CsvWriter` now holds an `AtomicFile&`. `Flush` becomes `Write` followed by `Check`, and `Failed` reads the file's fault. `Close` and the errno bookkeeping go away. One explicit `csv.Flush()` after the row loop pushes the last buffer before the try block ends.

After the try block, only `ExportStatus::Done` followed by a successful `Commit` returns early. A `Replace` fault means the complete file could not be renamed, so the user gets `Reason()`. Any other fault is a write error, reported with the errno and the note that the incomplete file was removed, which is now true of the temporary. `Discard` always runs on that path. Cancel and SQL errors therefore leave the target exactly as it was, with no extra branch. The `FileCloser` helper is no longer needed.

`export_target_is_database` has to catch more than before. The journal may not exist yet, or the database may be reached through a symlink. For both the name as given and its canonical name, I'll check the bare database name and each of "-journal", "-wal" and "-shm". Each candidate is matched against the canonical name of the CSV path; `canonical_file_name` resolves the folder even when the file does not exist yet. When the target exists, the inode comparison stays as a second test so that hard links are still caught. The refusal message gains "или ее журнал". `AtomicFile::Open` refuses database files on its own as well, which is a second line of defence.

Tests should pin down several cases. A pre-existing target keeps its exact contents after a missing database, an interval with no rows, a cancel, and a write failure on a full or read-only volume. No temporary is left in the folder after any of these. Targets named as the database, its symlink or hard link, and "<db>-journal" (present or absent) are all refused. A successful export replaces the old file, and a symlinked target still has its link in place afterwards.